Games in the hall carry no record of whether they count as ranked. Storing a game drops that flag, and reading one back cannot report it. Both the SQLite and the Postgres stores should save and load a ranked flag for each game, so a ranked game and an unranked one can be told apart later, whichever database is used.

Right now the SQLite store's AddGame writes its own INSERT into games with nine columns, ending with the day as NULLIF($9, ''). ReadGame reads the rows back in the order set by kGameColumns, which ends at COALESCE(day, ''). The Postgres store has a nearly identical INSERT string of its own. To add ranked I need a tenth bound value and a ninth read column in both stores. Copying the new column into two separate SQL strings invites the two from drifting apart. So I am moving the INSERT into a shared kInsertGame next to kGameColumns. Postgres appends its ON CONFLICT ... RETURNING id clause to it, and SQLite uses it as it is.

The flag goes in as an integer, 1 or 0, and comes out as Integer(8) != 0. The column is read at index 8, which is where it sits at the end of kGameColumns. A ranked column probably has to exist in the schema of both databases, including a migration or default for rows that already exist, and that still needs checking. A test should store one ranked and one unranked game in each store, read both back, and confirm that the flag survives the round trip alongside the day.